Several of the Qt dialogs misbehave once a report window is open. Open, save, message, font and print dialogs always take the main window as their parent, even when the user is working in the report window, so they appear behind it or against the wrong window. A name typed in a save dialog without an extension is saved with no extension at all. The font dialog opens on the raw configured name rather than the monospaced font the report is really drawn in. Printing the HTML report on a machine with no printer fails, when it could write a PDF. These should all work the way users expect.

Today every dialog in QtDialogServices is built against parent_, the widget passed to the constructor, which is the main window. Once a report window is a top-level window of its own, a message box or file dialog raised from it is owned by the main window. It can surface over the wrong window and leave the report window free to be clicked behind it. I'll add a DialogOwner() helper that returns QApplication::activeWindow() when there is one and falls back to parent_. Then I'll use it in OpenFile, Message, SaveFile, ChooseFont and the print dialog. Asking for the active window needs no change to the interface or the callers, which is why I prefer it to passing an owner through every call.

SaveFile sets name filters but no default suffix, so "report" typed under "PDF Files (*.pdf)" is written without ".pdf". Worse, the overwrite question is then about a different file from the one the user meant. I'll pull the first "*.ext" out of a filter with a regular expression in a free function, FilterSuffix. "All Files (*.*)" has to give an empty suffix, and "(*.htm *.html)" has to give "htm". The regular expression requires an alphanumeric extension followed by a space, ';' or ')', which covers both. I'll set the suffix from the first filter and update it in a filterSelected handler, so it follows whatever filter the user picks.

ChooseFont builds a QFont from the stored name with a TypeWriter style hint. If that family is missing, the dialog starts on whatever the hint maps to, not on the face the report actually prints in. I'll move this into FontDialogStart. It takes PrintFont(current), asks QFontInfo for the resolved family, and rebuilds the font at the configured size. That needs PrintFont, presumably from the report's print surface header. That header and html_report.h have to be included. What PrintFont resolves in edge cases still needs a look.

PrintDocument goes straight to a QPrintDialog. On a machine with no printer that is useless, and the text report already offers PDF in that case. I'll mirror that. When PrinterInstalled() is false, I ask with kNoPrinterText and kNoPrinterTitle, then use SaveFile for a PDF path in the document's folder and switch the printer to PdfFormat. Cancelling either step still returns true, because the user chose to stop. With a printer, I turn off the dialog's print-to-file option; either way I keep the same margin handling as the text report (KeepMargins). The HTML also goes through PageForRendering before setHtml, so the printed page matches the report as rendered. I'm assuming PrinterInstalled, the no-printer strings, KeepMargins and PageForRendering are reachable through the new includes; that should be checked.

Elsewhere the report window also disables Print without a printer and closes on Escape. Those are its own changes, and the Print one leans on the same PrinterInstalled check.

A test should pin FilterSuffix on the txt, pdf, all-files and multi-pattern cases. It should check that FontDialogStart gives a fixed-pitch font whose family equals its QFontInfo family at the asked size. And with a main window plus a second top-level window that is active, DialogOwner() should return the second window.